When orvctl's JSON output reports on a port given as "com N", it only gives the label "com 3". Nothing tells the reader which device that port actually reached. Each port entry should also name the real device path that was used, so scripts can find the hardware a result refers to.

Today, when LinkSession::exec runs with json set, it builds each port object from o.extra. It fills in "port" with job->name().label, plus status, ok and message. For a device path the label is the path itself. For "com N" it is only that text, and PortName keeps no record of which device the factory mapped it to; device is empty in that case. I'll add a resolved field to PortName. ReadSetup fills it once, right after the QtSerialPortFactory is created, by asking deviceFor(comPort) for each com-style name. That way the device reported is the one the mapping gave when the command started, not one looked up later. exec then writes "device" as resolved for com ports and as device otherwise. The mapping may have no entry, so resolved can be empty, and the JSON would then show an empty string. That is acceptable.

The tests should pin down both paths. For a plain device path, "device" must equal the path, alongside "port" in jsonResults. For "com 3" with --json, comPortMapping should check that ports[0]["device"] is the mapped device's path. I should still check whether other JSON consumers or docs list the per-port fields and need "device" added.